The fonts source includes the document header only because two TMyFont methods read the master list's default font name and size. Fonts should be usable without pulling in the whole document model, so the module boundaries stay clean and dependencies point one way.

Right now the fonts file includes "model/document.h" solely for TMyFont::SetNominalSize and TMyFont::UpdateFont. Both read FontSize (UpdateFont also FontName and PreFontName) from TSectionList and scale with mulDiv against a nominal 12. Everything else here (addStyles, stylesOf, the anonymous namespace) works purely on FontDescription and has no need of the document. So this dependency runs the wrong way: a low-level font helper knows about the master list.

Rather than forward-declaring TSectionList and keeping the bodies here, I'll move both methods verbatim into the document's source. That file already owns SetDefaults and UpdateFonts, which drive these methods, and it can include the fonts header in the expected direction. The header comment should note where they now live. The behaviour has to stay identical: Fixed still picks PreFontName, and size is still FontSize*N/12. mulDiv must still be reachable from the new location, which needs a check. Existing tests on font sizing after SetDefaults should pass unchanged.